The window freezes while the program writes save files. Exporting several saves, transferring saves between panes, importing dropped save files, and the container rewrite that follows all run on the window's own thread. A lock wait or the sync of a large file leaves the window undrawn and unresponsive until the work ends. The wanted outcome: the window keeps drawing during these runs, takes no other action, and after a moment says which file or folder is being written, with a count where one exists. Cancelling a multi-save export should stop it after the save in hand.

Today `ExportSingleSave` loops over the selected saves, calling `run.Write` for each and showing each result's message as it goes, all on the calling thread. `TransferSaves` and `ImportSingleSaves` wrap the host in a `HostProgress` and pass that down as the sink, still on the same thread. `FinishRun` calls the one-argument `WriteContainer` on the pane directly. So on a real window every one of these blocks the event loop for the whole write.

The host interface is gaining a `RunSlow(doing, work)` hook. Its default builds a `HostProgress` and runs the work in place. The window overrides it to run the work off its thread. There is also a host-taking `WriteContainer` overload that wraps the container write this way. I would rather use these than spawn threads here, because the host owns the choice of thread and the wording. Each call names the file being written through `kWritingFile`. For export that is the folder from `bench.Folders().For(form)`. For transfer and import it is `target.file`. In `FinishRun` I switch to the host-taking `WriteContainer`, and `ReloadPane` probably does its own slow read.

The contract says the work never calls the host. The export loop currently calls `ShowMessage` per result, so I gather the results inside the work and show their messages afterwards, in the same order. The loop also never reported progress before. Now it calls `progress.Report(results.size(), saves.size())` after each write and breaks on a false answer, so cancelling leaves fewer results. The later step that reveals the first written file only walks what was gathered, which stays correct. Transfer and import already took a progress pointer, so they only need the sink they are handed. I capture by reference, which is fine because `RunSlow` returns only after the work ends.

A test with a host that records `RunSlow` calls should pin a few things. Export, transfer and import each run inside one `RunSlow` with `kWritingFile` and the expected path. No `ShowMessage` happens during the work. Messages still appear once per result, in order. A sink that refuses after the first report stops an export of several saves after one file. The default host should behave exactly as before for transfers.